Moving a file or folder onto another volume is fragile. The copy is built directly under the final name, so an interrupted or failed copy leaves a partial item where users and other programs see it. Meanwhile the item that stood there has already been moved aside, or is gone. When a move fails, the error keeps only its ID and loses the text that says which item failed. Cross-volume moves should leave whatever stood at the target in place until a complete copy is ready, and report failures with their full message. When a moved folder's source cannot be fully deleted, that should be reported rather than silently ignored.

Today `MoveOrCopy` works in a fixed order. It prepares the target and calls `ClearTarget`, which moves any existing item aside through `DisplaceExisting`. It unlocks the source and tries `inMove`. If that rename fails, it copies into the destination folder: for files through `CopyFileInto` with `inReplace`, for folders through `CopyFolder`. It then commits the displaced item and deletes the source. Every cross-volume move therefore pays for a rename attempt first. The copy lands straight on the visible name, and the displaced item is pushed aside before anything is known to work. On failure the code relocks the source and rethrows `GException(failure.GetID())`, which throws away the message.

I want to split the two cases explicitly. `CrossesFileSystems` compares `st_dev` between an `LStat` of the item and a `Stat` of the destination folder. The item is not followed because a link moves as a link; the folder is followed because the item ends up inside whatever it points to. If either stat fails, the check returns false, so the old rename path is still tried and its own error handling applies.

On one file system the existing displace-then-rename pattern is correct: rename is atomic, so the target only needs to wait aside until it succeeds. I keep the `PMacDisplacedItem` local to that branch. Probably its destructor puts the displaced item back when `Commit` is never reached. That matters because a failed rename now falls through to the copy path, and the copy path expects the target to be back where it was.

Between file systems the copy goes to a hidden sibling of the target, named with `HiddenSiblingText(target, "moving")`. `PMacDisplacedItem::PlaceCopy` then swaps it into the target's name only once it is complete. If anything throws, `RemoveTree` clears the hidden copy and the exception is rethrown. This means the replace permission has to be checked before any work starts, since nothing is displaced early any more. That is the job of `CheckReplacing`, called when the target exists. Because the copy now always targets a fresh hidden path, the callbacks change. Files use `CocoaCopyItem` into the hidden path rather than `CopyFileInto`, which made its own replace decisions. Folders use `PMacFolderWalk::CopyFolderTree`. Failures are rethrown as `GCustomException` carrying `GetFullMessageString()`.

Deleting a folder's source after a copy also needs care. `DeleteFolderRecursive` with item masks may not see everything the file system has. The copy deliberately leaves out pipes, sockets and devices, so those will remain at the source. `RemoveMovedFolder` runs `RemoveTree` and collects what remained. It ignores anything `PMacFileLeftBehind::LeftOutKind` recognises. Anything else goes to `TellRemained`, and if no listener takes it, the move fails with "Remained at the source: " plus the escaped name. The displaced-item file needs matching work: `DisplaceExisting` goes away in favour of `Displace`, `CheckReplacing` and `PlaceCopy`, and its `RemoveItem` should use `RemoveTree` too. The helper that installs a listener so callers can collect these lines also needs a look.

Tests should cover several cases. A cross-volume move whose copy fails partway must leave the original target intact and no hidden sibling behind. A successful cross-volume replace must end with exactly the new item. A move without `inReplace` onto an existing target must fail before anything is copied. A same-volume rename failure must restore the displaced item and still succeed by copying. A folder containing a FIFO should move, with the FIFO accepted as left behind. An unremovable source item should fail the move when there is no listener and be reported when there is one. A locked source must come back locked after a failure, and the new item must be locked after success.